Long user-supplied text in single-line spots is currently cut off hard at the edge, mid-character and with no sign that anything is missing. This affects config names in the "My configs" and browse cards and the snapshot info lines. The user can't tell a name was truncated and can't read the rest of it. What's wanted: when text doesn't fit, show as much of it as fits in whole characters, followed by an ellipsis. Hovering the shortened text should show the full text in a tooltip.

Today there are two ways of shortening a line. `clipped_text` in the configs cards allocates a row item and pushes a clip rect around `paint_text`. `paint_line` in the snapshot code does the same on a draw list directly. Both just clip pixels, so a glyph can be sliced in half and nothing marks the cut. I want one shared helper next to `tooltip`. It returns the text whole if `text_size` says it fits, and otherwise finds the longest prefix that fits together with "…". Then I add a painting wrapper and a row-item wrapper on top, so both existing call sites can be switched and the old clip-rect code deleted.

To find the prefix, I collect UTF-8 lead-byte offsets so that no multi-byte character gets split. Then I binary-search the count, because width only grows with length and a linear scan would measure the string many times. I strip trailing spaces before the ellipsis so it doesn't read as "foo …". If even zero characters fit, the result is just the ellipsis. I accept that it may overflow in that case.

The tooltip shows only when the shown string's byte length differs from the input's and the pointer is over the painted rect inside the hovered window. I use `AllowWhenBlockedByActiveItem` so it still works while something else is active. The row variant keeps the `std::max(width, 1.0f)` guard from the old code.

Tests should check a few things:
- Fitting text comes back unchanged.
- A cut result ends in the ellipsis, fits the width, and is never split inside a multi-byte character.
- No space comes right before the ellipsis.

There is a draw-data helper, `cut_texts`, that looks for glyphs cut at a clip edge. It could probably assert that no UI text is pixel-clipped anymore, but I still need to check how it is used.